The device simulator can make a noisy line with --noise-ms, but the noise always begins at once, as soon as the device is plugged in. That leaves no way to simulate a line that works cleanly for a while and only turns noisy later, for example after the host has connected and done a few exchanges. We want the command-line simulator to start its noise a chosen number of milliseconds after the start. This only makes sense together with --noise-ms, and a lone delay should be refused with the usual usage error, so the tool's recovery from noise arriving mid-session can be exercised.

Today main() parses the late-reply and noise times in one table. Each entry holds the option, a lowest allowed value and a pointer to a DevSim setter, and the loop calls that setter as soon as the value passes the range check. That works while every time maps to a one-argument setter. DevSim::setNoise is gaining a second parameter, the delay before the first stray byte (defaulted to 0), and the delay has to arrive in the same call as the gap. So a member-pointer-per-option can no longer express it.

Rather than special-casing the new option outside the loop, I will have the table point at local ints: lateMs starting at DevSim::DefaultLateReplyMs, noiseMs and noiseAfterMs starting at 0. The loop keeps its isSet check and range check unchanged and only stores the value. After the loop I call setLateReplyMs(lateMs) and setNoise(noiseMs, noiseAfterMs) once each. Calling setLateReplyMs with the default when the option is absent should match what the simulator already starts with, though that is worth a quick check. setNoise(0, 0) likewise leaves the line quiet. The new entry's lowest value is 0, so --noise-after-ms 0 means "from the start", and the existing error message for out-of-range values covers it.

The edge case is --noise-after-ms given without --noise-ms. Silently ignoring it would hide a mistake in a test script. So I reject it with exit code 2 and a short message, matching the other usage errors. The help text for --noise-ms should say the noise starts at once unless the delay is given, and the new option is added to parser.addOptions. In DevSim itself, the noise timer's first shot waits the delay and then switches to the gap interval. It uses a precise timer so the noise never comes early. plugIn re-arms the timer with the stored delay, so every plug-in waits again.

Tests should check a few things. In the library, noise with a delay leaves the line quiet right after the plug-in while the device still answers requests. The first 0x5A byte then comes no sooner than the delay. The same holds after unplugging and plugging in again. For the program, starting orvane-devsim with --noise-ms 5 --noise-after-ms 1000 should give no stray byte before a second has passed. Invalid combinations should exit with code 2: the delay without --noise-ms, and a delay out of range.